Reading a reuse state costs too much when it holds many known documents. Every document key and every group hash is copied into its own owned string as the state is read, so a state with around 100,000 documents makes hundreds of thousands of small allocations. All of those texts are already held in the parsed JSON document. The state should be read without copying them. Validation and planning must keep behaving exactly as they do now: the same error messages, the same ordering rules for candidates, and the same reference key in the resulting plan.

Right now `KnownDocument` owns its `key` as a `std::string`, and its groups are a `json::Map<std::string>`. `ReuseState::last_hashes` uses the same owned map, so `last()` hands back a `GroupHashes`. For every document the reader allocates a string for the key and one for each hash. All of that text already lives in the parsed document that `read_reuse_state` gets through `root`. The copies are the cost, and that cost grows with the document count.

My plan is to make the state's texts views into that document. The key becomes a `std::string_view`, and groups and last hashes become maps of `std::string_view`. That needs a `FromValue<std::string_view>` that returns `v.as_string()` and rejects non-strings with the same `kExpectString` error the owned version gives. Group names stay owned `std::string`, so I'm adding a `GroupHashViews` alias, a vector of string/string_view pairs, next to `GroupHashes`. The current hashes passed in by the caller stay `GroupHashes`, because they don't come from the document. The catch is lifetime: the parsed document has to outlive the state. I'll note that on the struct and on `read_reuse_state`.

I could instead have interned the strings or kept the owned type and reserved capacity, but neither removes the per-document copies. Views cost nothing to create, and only one place needs an owned copy: `plan_reuse` builds `plan.reference` from the chosen key, so that becomes an explicit `std::string(...)`. `candidate_order` compares keys with `<`, and string_view compares bytes the same way `std::string` does, with a prefix sorting first, so the tie-break order does not change. I'll update its comment to say that without naming `std::string`.

Helpers that take hash lists now see two types. `first_unknown_group` and `views_of` become templates over the entry container, and `first_unknown_group` moves into the header since callers instantiate it with both types. Its body, the lowest non-registry name in ascending byte order, stays the same. Anything else that takes `state.last()` or a document's `groups.entries` as `const GroupHashes&` will now fail to compile, and I still need to check those call sites.

The tests have to change too. The `doc` and `state_of` helpers take views, so in `ValidationOrder` I'll separate the document groups (`GroupHashViews g`) from the current hashes (`GroupHashes cur`) passed to `check`. The empty-groups case will pass `{}` as current. In `ManyDocumentsSameKeys`, the loop currently builds temporary `std::string`s and those would dangle, so it will draw keys and hashes from arrays of literal views that outlive the documents. The tests should confirm that all the existing messages and ordering still come out the same, that the 100,000-document state is still "ok", and that adding "k3" with "h4" still reports the conflicting group maps for k3.